The struct that describes each control's design-size placement is called ControlSpec. "Spec" reads like a requirement rather than what it is: the control's layout at design size before scaling. Rename it so the name says that it holds the design geometry of a control. Keep its behaviour unchanged.

The type holds, for each named control, its parent, its rectangle relative to the parent's client area at design size, its own font pixel size, and whether its height follows the font. DesignControls returns the static table of these entries, with parents before their children, and FindControl looks an entry up by name. ApplyGeometry and the startup geometry test iterate the table and scale each rect by v_ and v respectively. The name ControlSpec does not convey "design-size layout". I am choosing ControlDesign because it pairs naturally with DesignControls and kDesignClientWidth.

This is a pure rename. The header declaration, the two function signatures in this file, and every user have to change together. In ApplyGeometry and the test I will also rename the loop variable from spec to design so the new name is used consistently. There are probably no other users, but I will grep to be sure. No behaviour changes, so the existing GeometryIsScaledByTheScreenHeight test only needs to keep compiling and passing.